When the load tab of the window program logs performance results to a CSV file that opens but then refuses writes, for example a full disk, nobody finds out. The result log reports the failure only on a console, and the window program has none. The tab should tell the user that the file is not being written, once per file, and the load run should carry on.

Today the result log sends every failed CSV write, the header on EV_LOAD_BEGIN and each summary line in WriteCsvLine, through ReportFileProblem. That function speaks to the console. cvnqt turns the console off with SetConsoleEnabled(false), so the problem disappears. Only an open failure reaches the tab, because OpenCsvFile returns it. I want the first write failure kept in the log, and the GUI side able to ask for it. The load worker already calls OnEvent for events 19 and 20, so it can ask right after each call and emit a signal that the tab shows. A callback from inside the log would instead fire on the worker thread while the log lock is held. A take-once accessor avoids that, and the header comment should say the worker calls it after each event. The accessor takes the lock, swaps out the kept text and returns it. The member is a single string marked "not yet taken". Empty results are ignored, and OpenCsvFile clears the string, so a new file starts clean.

One thing is unclear to me and needs checking: whether the second failure on the same file produces a message again. ResultFile probably reports a file only once. The test must show that the problem arrives as "path: reason" with a reason that is not empty, that a second take returns empty, that a later update gives no repeat, that a good file gives nothing, and that reopening the bad file fails again. It tries /dev/full and /proc/version and skips when neither opens.